Every printer puts the page a little off from where it should be, and some also print slightly too big or too small. Today the only fix is the per-template left and top offsets in the print dialog. Those offsets travel with the template, not with the printer, and they cannot correct scale. Users want to print a calibration card on a given printer and paper, read that printer's error off it, and have the stored correction applied to every later real print on that printer and paper.

Right now PrintPages checks PrinterRefusal, sets up the paper, builds a PageOutput with the measurer, and draws each page with the template's offsets. Nothing accounts for the physical printer, so the same template prints differently on each machine. PageOutput is getting a correction, an offset in millimetres plus a scale, that it applies as a world transform in Begin. That is why I have to set it after constructing the job and before calling Begin. I only apply it when the output format is NativeFormat, because a PDF or other file output has no mechanical error. The values come from StoredCalibration keyed by the printer name and pages.PaperMm(). ScalePercent is stored as a percentage, so I divide it by 100. SetCorrection falls back to a scale of 1 when given a non-positive value, which protects against an empty or bad record.

The card itself needs its own entry point, PrintCalibrationCard. It does the same refusal check and paper setup as PrintPages, but deliberately sets no correction, so whatever is measured off the card is the printer's whole error and not the leftover after an old correction. It draws through DrawWith, which hands over the painter and pixels per millimetre and saves and restores the painter around the drawing. Its spooler-error check after End matches PrintPages. The print dialog also needs a button to open the calibration and a label that shows the stored correction.

Tests should pin down three things. A stored calibration shifts and scales native prints. File output ignores the calibration. The card is drawn with no correction even when a calibration is stored.